The step-by-step working shown for a solve ends on the last line of the calculation and repeats the page's rounded value, for example "= 2,00" for the quadratic. That is not a clear conclusion. Each working should end with an explicit final line in the form "Ответ: …" that gives the exact result: the quadratic's roots as "x₁ = 2; x₂ = 1", and likewise for the polynomial derivative and its value. The page's own rounded display should stay as it is.

Today the quadratic working ends with the root echoed in the page's two-decimal format, so the working-window test looks for "= 2,00\n". The workings are meant to read like a worked solution, so each one needs a closing answer line. For the quadratic that answer should give both roots exactly, without the rounding the page's labels use. The figures test will pin both facts: the label still reads "x2=1,00", while the working now closes on a check against Vieta's theorem followed by "Ответ: x₁ = 2; x₂ = 1". The polynomial working also ends with an answer line and writes the derivative tidily, as "6x − 4" rather than "6x¹ − 4x⁰".

In this test I change both assertions to expect "Ответ: x₁ = 2; x₂ = 1\n": the one right after the solve and the one after switching back to the Quadratic page. That second check keeps proving the working survives a page change. I leave the rest of the test alone: the part showing that typing into "c" forgets the roots and clears their working, and the check that the text differs between pages.